Paging a grid is all or nothing: it asks for the height of every item up front. For a program method whose rows have their own heights, that means every row has to be painted and measured before anything is shown. This blocks the GUI thread and leaves the row workers little to do. I want paging to advance as row heights become known, stop when the next height is missing, and resume later. Pages that are already finished must never change, and the end result must be exactly what a single pass would give.

Right now PaginateDisplay runs one loop over the display list. It calls itemHeight for each index, inserts page breaks and message fillers, and keeps page, y and i as locals. Once the list is done it fills the rest of the last page, sets pageCount and logs. The whole pass needs every height at once, so a caller with rows of variable height has to paint them all first. That cost is what I want to spread over ticks, with workers painting rows and paging picking up their heights as they come in.

I will split the function into a start step and a resumable step, and move the loop state onto the grid. The state is the next item, the current page and the height used on it, plus the copies of the settings, messages and random source that FillPageWithMessages needs later. BeginPaging sets up that state. ContinuePaging runs the same loop, but each step begins with a check, so it can return false cleanly before any item. The check returns false when the height is nullopt, or when an optional enough callback says the time is used up. I could keep the single pass and just make the caller wait for rows, but that is the blocking I want to get rid of. Resuming at the top of the loop is the one point where nothing for the current item has been changed yet, so stopping there is safe.

The hard part is making incremental paging match one pass exactly. The old loop, after a page break and any messages are inserted, calls itemHeight again at the new index for what is the same item, now shifted along. In the new loop I keep the h already read for that item, so the item's own height carries over past the insertions and there is no second lookup that could return nullopt mid-step. I also store each channel row's height on its display item. A row therefore keeps the height it was paged with, and LogPages can read that height back instead of asking a callback that may no longer know it. The tail work runs only once the whole list is paged: trimming the last page, adding blanks or messages and the closing break. Until then the last page stays open.

For callers I am adding PageClosed. It is true once paging is finished, or once a later page has started. That is the condition under which a page's start, height and items are final. To support it, pageHeights is updated after every item and pageCount after every new page, so partial results can be read between calls. When paging finishes I move the state out of the grid into a local before logging, so grid.paging reads as done but the settings reference stays valid until the function returns. LogPages now returns early when logging is off, because it walks every item. PaginateDisplay stays as a thin wrapper so existing callers and tests keep working.

Outside this file, the header needs the height-callback type, the paging state struct and the new declarations. TGridData needs its paging member, and probably the height field on display items needs checking. The main window still has to drive paging from its tick through some function that resumes it, with a bounded wait for rows.

The test should run every existing paging case twice: once in a single pass, and once with heights revealed one channel row at a time. Both runs must produce the same items, page starts, heights and pageCount, and paging must be cleared at the end. At every step of the row-by-row run, each page that PageClosed reports as closed must already match its final start and height.